The border clamping test checks most of its cases against a screen at the origin, plus one separate check on a second screen. At the origin, code that ignores where the screen sits still passes, so it proves little about multi-monitor setups. Every clamp case (inside, off the left edge, off a corner, larger than the screen) should run against an offset screen.

The clamp table in the BorderDrag test calls clampedBorderFrame with a 6-pixel margin and a screen of {0, 0, 1920, 1080}. With a zero origin, an implementation that clamps to the screen's size but forgets its x offset gives the same answers, so the table cannot catch that mistake. Only the one extra assertion on {1920, 0, 1920, 1080} touches an offset screen, and it covers only the left edge. Rather than add more one-off assertions beside the table, I move the whole table onto the second screen and drop the standalone check, which becomes the "half off the left edge" row.

Each expected frame shifts by 1920 in x and keeps the same y. A frame inside stays unchanged. One starting at 1720 snaps to 1914, six pixels left of the screen's left edge. One at 3720 lands at 3434, which is the right edge plus 6 minus the width, and y 1000 becomes 874. An oversized frame becomes {1914, -6, 1932, 1092}, the screen grown by the margin on every side. The test should pin down that every bound uses the screen's origin and not just its extent.